The CDU screen redraws as soon as any event-loop pass leaves its cells different from the last drawn ones. The datagrams of one simulator frame arrive over several passes, so the screen often paints several times per frame. That wastes drawing time and can show half-written pages. It should redraw at most once per display frame, and it must still end up showing the latest cells.

Today cellsChanged books a redraw for the end of the event-loop pass. redrawIfChanged clears m_redrawPending, compares m_screen with m_drawnScreen using memcmp, and calls update() when they differ. Nothing limits how often that happens across passes. A simulator frame's writes spread over several passes can therefore cause several paints, and some of them catch a line between being blanked and being rewritten. I want a throttle. I'll keep an elapsed timer that starts at each real redraw, and a single-shot precise QTimer that is wired back to redrawIfChanged. If a frame interval hasn't passed since the last redraw, I start the timer for the rest of the interval and return. If the timer is already running, the deferred redraw is already booked, and since it compares the cells when it fires, it picks up the newest ones. The first redraw, when the elapsed timer isn't valid yet, goes through at once.

I'll take the frame interval from the widget's QScreen refresh rate, with 60 Hz as the fallback when there is no screen or the rate is below 1. I'll clamp the result to at least 1 ms. I also need to add QScreen, plus the timer members and their includes in the header. The existing test settles with a few processEvents calls, so it has to wait real time instead. A new test should stream changes and check two things: the paints stay at about one per frame, and the last paint shows the final cells.